The synthesizer sets the open and close quotients directly on both glottal pulse models. It repeats per-model defaulting logic that belongs with the glottal drive that owns those models. The quotient configuration should live in one place, so every caller gets the same per-model fallback when a quotient is unspecified.

Right now Synthesizer::run reaches into fant_ and halvane_ and calls setQuotients on each. It passes opt.open_quotient and opt.close_quotient with value_or, falling back to FantGlottalArea::kOpenQuotient/kCloseQuotient or HalvaneGlottalArea's constants. GlottalDrive already holds fant_ and halvane_, so it is the natural owner. I'll give it a setQuotients taking std::optional<float> for open and close, which needs <optional> in the header. It applies each model's own default when a value is absent, and Synthesizer::run then makes a single call on glottis_. Resolving to one float in the caller wouldn't work, because the two models have different defaults and the optional has to reach each model intact.

Edge cases: only one quotient supplied, where the other must still take each model's own default; and neither supplied. I should check whether the synthesizer's own fant_/halvane_ members are still used elsewhere. A test should check that an absent quotient leaves each model at its own constant, and that a supplied value reaches both models.